During a run, clicking on a window that holds a view left open to the pointer (such as the timing diagram) moves the focus to that window. Escape then no longer reaches the window that started the run, so the run cannot be stopped from the keyboard. Such clicks should leave the focus where it is for the length of the run.

Today PiloteExecution installs an application-wide event filter while a run is in progress. Views marked with the ENTREE_LIBRE property (through laisserPasserPendantExecution) still receive pointer input. A click on one of them is let through, and the window manager then gives the focus to that top-level window. From then on Escape goes there instead of to fenetre_. Filtering focus events in the existing filter would fight the platform. Instead I make each such top-level window refuse focus at the windowing level with Qt::WindowDoesNotAcceptFocus on its windowHandle(). I do this when demarrer starts and undo it in terminer and in the destructor.

A window counts if it or any of its descendants carries the property. I skip fenetre_'s own window and any window without a handle. I also skip windows that already refuse focus, so that restoring never clears a flag the application set itself. I record the affected windows as QPointers in a list, so a window destroyed mid-run is simply skipped. A test should check that a marked window refuses focus during the run and gets it back afterwards. It should also check that an unmarked window and the starting window are untouched, and that a window that already refused focus still refuses it after the run.